Tests cannot reliably reproduce the race between a session start and a wipe-out. The wipe-out holds the session-start lock while it clears the session state and puts a new session reporter in place, and a session must be started either before the wipe-out or by the new reporter after it, never by both. Without a way to line a start up against the wipe-out's hold of the lock, that guarantee goes unchecked. Tests need hooks for this, and production starts should stay essentially as cheap as now.

Today startNewSessionIfTimedOut takes sessionStartLock() at once, then checks that APMReporterHooks::sessionReporter() is this reporter. A test has no point at which to know that a start is about to block on that lock. So it cannot arrange for a start to arrive while a wipe-out sits between clearing the session state and installing the new reporter. I am adding a test-only observer that runs on the starting thread just before the lock is taken. On the wipe-out side, the step observer hears "wipe-out: session state cleared" at the point where the state is gone and the new reporter is not yet in place. The header comment for setInitializationStepObserverForTesting needs to say this.

The observer lives in a leaked static struct, so it never runs into destruction order at exit. The std::function is guarded by its own mutex, and an atomic installed flag sits beside it. When nothing is installed, a start pays one acquire load and nothing more. When a test sets an observer, I copy it under the mutex and call it outside both locks. That way a callback that blocks, or that waits for the wipe-out, cannot deadlock on the observer mutex or on the session-start lock. Clearing the observer with an empty function resets the flag. A test should install an observer, start a session while the wipe-out holds the lock, and check that exactly one session start happens, whether from the old reporter or the new one.